Story tests can't script mouse input, and a test world built on StoryWorld can't get at the platform, game or user folder. That blocks tests that open a scene such as hero selection and click through it to check what happens.

Right now StoryWorld always creates the headless platform with an empty CInputScript. The platform and CGameMain are private, so a derived world can't pump frames through them. The user folder it sets up is also private, so tests can't read what was saved. I'll let the constructor take an optional script string, defaulting to empty so existing worlds don't change. It gets parsed into the CInputScript, and a parse failure is reported with EXPECT_TRUE plus the error text, so a malformed script fails loudly instead of silently doing nothing. I'll also add protected Platform() and Game() accessors and a public UserFolder().

A scene run without the frame loop needs a fade layer. Today CGameMain only creates its fade layer in StartUp, so I'll move that to the constructor. I should still check that nothing in StartUp relied on creating it there. Tests should check that a scripted click on the hero screen leads to the expected scenes, and that a right click goes back to the title.